While drawing on a recording, asking for a refresh makes the next frame a fresh grab. That part is right. The trouble is that the frame after the grab is also grabbed, even though the refresh was already served. In Speedup Mode that next frame may arrive only with the next screen change, seconds later, and the drawing's kept frame is lost to it. A served refresh should not cost an extra grab. A refresh asked for just before a grab may have missed that grab, and that one should still get one more.

Today RequestRefresh only sets RefreshPending. OverlayFrame exchanges that flag and grabs the next frame whenever it was set. It does not consider whether the current frame, already grabbed afresh, happened after the request. So a refresh that this frame already serves still forces one more grab. I want RequestRefresh to record a steady_clock timestamp in an atomic. Then, when the current frame was grabbed (*refreshFrame true on entry) and a refresh is pending, the refresh counts as owed only if it was asked for less than a grab time ago. I'm setting that window to 100 ms. Anything older than that was served by this grab. The flag exchange stays, so a request made meanwhile is never lost. The eraser still forces a grab.

ClearDrawing and CreateDrawOverlay should call RequestRefresh so they stamp the time as well. In the test, after a request the next frame is a grab. A request made 150 ms later and then followed at once by a frame still yields one more grab, and the frame after that is kept. A request followed by a 150 ms sleep is served by the grab that comes after it, so the next frame is kept.